When a dataset's table name is a plain identifier that is also an SQL keyword, such as "order" or "user", the generated SQL uses it bare. On SQLite and PostgreSQL the statement then fails to parse. Such names should work as table names, with the same meaning the database gives them when unquoted, including schema-qualified names like "public.order".

TableIdentifier currently checks whether FTableName contains only alphanumerics, '_', '$' and '.'. If it does, the name is returned as-is. Otherwise the whole string goes through escapeIdentifier. So a reserved word passes the plain check and lands unquoted in the SQL. Quoting every plain name the simple way would break two things. A dotted name escaped as one unit turns schema.table into a single identifier. On PostgreSQL, quoting also makes the name case-sensitive, while unquoted names are folded to lower case.

For SQLite and PostgreSQL, then, I split FTableName on '.' and escape each part separately. On PostgreSQL I lower-case each part first, so that "Orders" still means orders as it did before. SQLite ignores case either way. Other DBMSs keep today's behaviour, since I don't know their folding rules. I also hoist Database() above the branch. Edge cases are a leading, trailing or doubled dot, which give empty parts. A test should check a keyword name, a mixed-case name on PostgreSQL, and schema.table.